Record-pattern tagging is only checked for patterns that bind fresh names. When a field in a destructuring assignment targets an existing mutable variable, as in `(k: x, 0: _) = v;`, the occurrence of `x` should show up as a write reference to that local, in addition to the usual key tags. Being written to this way should not count as using the variable, so it should still be flagged as unused. Editor highlighting and unused-variable warnings depend on this, so the behaviour should be pinned by a test.

The only lowering test for record patterns right now is `LowerPatterns.RecordFieldTags`. It compiles a single `let` destructuring with every key kind: an identifier key, an ordinal key, a string key, omitted keys (`:w` and `?:u`), an interpolated key, nine positional elements and a rest binding. It compares the printed diagnostics against one long expected string. Every binder in that pattern is new, so it only ever produces `LocalImmutable` and `UnusedLocalVariable` tags. Nothing checks what happens when a field's value pattern names a variable that already exists and is being assigned through the pattern.

That case matters. In `let mut x = 1; (k: x, 0: _) = v;` the `x` inside the record pattern is not a declaration. It writes to the `x` declared at 8..9. The key tags should come out as before, `RecordFieldIdName` over `k` and `RecordFieldOrdinalName` over `0`. The `x` at 19..20 should get a `WriteLocal` tag, and the declaration should keep `LocalMutable` plus `UnusedLocalVariable`, because a write alone does not count as a use. The lowering code that walks record fields probably needs checking, or a small fix, so that a rebinding field goes through the same reference-recording path as a plain assignment and not the declaring path. I still have to look at where that lives. Whatever it turns out to be, the test should fix the expected output.

I could add a second `TEST` with its own compile and assertion. But both cases ask the same thing, which is which tags and references a record pattern produces, and a second pair of the same kind will probably follow. So I'm turning the test into a table. Each row holds a `std::string` source, since the first row is built with `repeated`, and the expected diagnostics as a `const char*`. A loop compiles each row with `tags_without_source_map()`, asserts `compiled.ok`, and compares `print_diagnostics`. `SCOPED_TRACE(row.source)` makes a failure say which row broke. The name changes to `FieldTagsAndReferences` because the test now covers references as well as tags. The first row keeps its expected string exactly as it is, only rewrapped. I'm expanding its comment to say that the interpolated element is counted among the positions, since that is why the first unnamed tag is `UnnamedRecordField6`.

The details the new row has to pin are these. `GlobalVariable@30..31` for `v` is unchanged in kind. The write tag's span covers just the `x` at 19..20. The unused flag stays on the declaration span 8..9, not on the write site. There is no `LocalImmutable` for the rebinding, which would be the mistake of treating `x` as a fresh binder. The order of the string also matters: scope and global tags first, then key tags, then the local's declaration tag, its write, and the unused flag.

Inside the loop, `ASSERT_TRUE` ends the whole test at the first row that fails to compile. That is acceptable, because a compile failure there points to a deeper break than a tag mismatch, and the scoped trace still names the row.